When a user starts a new batch while the previous one is still finishing a file, the two jobs can run at the same time. The replaced job keeps encoding its current file while the new job's workers are already naming and writing outputs into the same folder. The new job cannot see the older job's output until it exists on disk, so the "rename" conflict rule can pick the same name and one output overwrites the other. The two jobs also use memory together. A new job should start its files only after the older job's workers have ended, and a cancelled job that is still waiting should give up right away.

Today `run_batch` builds a `SharedBatch` and runs `scoped_threads_batch` straight away. Nothing ties it to any other job. `EngineJobService::start` raises the running job's cancel flag and then starts the new thread. Cancelling only stops the older job between files, or inside a file once the processor notices the flag. If the older job has already named an output with `build_output_path` and is still writing it, the newer job names its own files against what is on disk and against its own `ReservedPaths`. Reservations are per job, so the older job's pending name is invisible to the newer one. The result is two files given one output path, with the later write winning. The memory budget is also computed as if each job were alone.

What I want is a per-program lane that a job takes before its workers start and releases when they have all ended. I'll make it a `JobLane` with a RAII `Turn` from `take(cancel)`. `EngineJobService` owns one as a `shared_ptr`, because detached job threads can outlive the service at exit, and passes it to each `JobTask`. A task with no lane gets a fresh one, so tests and other callers keep running unserialised. I prefer this over sharing `ReservedPaths` across jobs. A shared reservation set would only fix naming. It would not fix memory, and it would not fix the newer job seeing half-written files. Waiting for the older job to finish completely fixes both problems.

A few edge cases. A job that is itself replaced while it waits must not sit there until the lane frees. `take` therefore watches the cancel flag, and `wake()` lets `start` nudge waiters after raising the flag. A job cancelled before it even asks should not wait at all, so `take` checks the flag first. When the turn is not held, results stay empty. The code after the block then has to decide by `task.cancel->load()` rather than `shared.cancelled()`, since `shared` may never have existed. That path fills in the unstarted files as "cancelled". The turn has to drop before that filling and before events are sent, so I'll scope the lane work in its own block.

I'll add a `waiting()` count to the lane. Tests need it to know when a job is actually blocked without relying on sleeps. The header comments on `run_batch` and `start` should also say that workers wait for the older job's.

For tests, the lane gets its own unit tests: a newer job blocks until the older `Turn` is destroyed, and a cancelled waiter returns unheld when woken. For the runner, I'll write a test with two jobs on one lane and one custom output folder with "rename" conflict. The older job's processor names its file and then holds until the newer job is waiting, falling back to the newer job having written for the case where the newer job never waits. The test then checks three things: every "done" output path is unique, each file on disk still holds the writer's tag, and there are exactly three outputs. Those are the older job's first file and both of the newer job's. For the service, a slow AVIF job followed by a quick one should show the older `job:file-done` before the newer `job:file-start`.